The fee deposit screen has several gaps at the counter. The clerk sees a late fee amount but no reason for it. After a deposit is saved, the late fee box still looks usable even though no student is chosen, and nothing stops a receipt with no student behind it. The receipt number and cheque number boxes can be too narrow to show a six-digit receipt or a ten-digit cheque number in full. Worst, if another PC takes the same installment while this screen is open, saving should not quietly record a second payment. The clerk should be told which receipt already paid it, and the screen should show what is due now.

Today the screen test program is built with QTEST_MAIN, so every test runs inside one process against one database connection. The screen reads the late fee per day when an installment is chosen, and the receipt number box is capped at a maximum width of 90. The deposit side is changing to remember the last receipt it saw when the amounts loaded, and to store the late fee's end date and the balance. The screen now has a label named lblLateWhy beside "Late Fee". I want screen-level tests that hold all of this in place from the clerk's point of view.

For the late fee I add a test that chooses the student, expects the late box to be visible and enabled with 10 in it, and expects the label to read "5 days late x 2", which is the same wording the lower-level tests use for five days at 2 a day. It then checks that the receipt box, filled with "123456", and the cheque box are wider than their text plus a small margin. This guards the new minimum widths rather than trusting a fixed pixel size, since fonts differ between machines. After "Fee Deposited" the student is gone, so the late box must be empty, hidden and disabled, and the reason label hidden too. I also put "100" into the box directly and save. The save must refuse with "Choose the student whose fee is paid", and feemast must still have one row. Hiding the box is not enough. The save itself has to refuse, because the box can still be filled without the clerk typing into it.

The stale installment case is harder to test honestly. A second write through the same global connection inside the test process would not behave like a second PC, and it could share state with the open screen. So I run the test binary again as a separate process. I replace QTEST_MAIN with my own main. When it is given exactly "--pay" and a location, it acts as the other PC. Otherwise it runs the tests through QTest::qExec. The location is the server connection string when TestDb runs on a server, and the folder otherwise. The child tells them apart by whether the string contains '='.

The child opens the database and loads the program values. It asks FeeDeposit::due for the first installment and deposits every head in full, as a clerk there would. It returns a different exit code for each way it can fail: 2 if it cannot open, 3 if nothing is due, 4 if the deposit is refused. Its error messages go to stderr, which is forwarded, so a failing run says why. The test waits up to 60 seconds, expects exit code 0, and expects one feemast row.

Then the screen, which still shows the total of 1460, is saved. The message must be "This installment was paid on receipt 1/2002 after you opened it; nothing was saved." Afterwards feemast must still have one row, and duemast must have no row for that breakup. That second count checks that the due was not pushed back or doubled by the refused save.

Finally, the screen must show what is due now: the first head box is empty, and the same enrolment number stays chosen, so the clerk does not lose their place. I also add the includes this needs: Database, FeeDeposit, QProcess and cstdio. The new slots are declared beside the other deposit tests.